The fake services test double is awkward to read: some one-line overrides are inline in its header, while others just as trivial sit in the source file. I want those trivial overrides kept in one place. The adjustable clock should go, with the time since midnight always reported as zero.

Right now the source file defines six overrides out of line, including these three. messageBox records the text, icon and title in boxes. processEvents calls QCoreApplication::processEvents. runEventsFor adds the requested milliseconds to eventTimeMs and then processes events once, with no real wait. Meanwhile endProgram, randomize and secondsSinceMidnight are already inline in the class. I move the three simple bodies into the class definition with the same behaviour, and the QCoreApplication include moves to the header with them. selectDirectory, setWaitCursor and rnd have more logic, such as queue handling and default answers, so they stay in the source file.

secondsSinceMidnight currently returns a public clock member. I am dropping that member and returning 0, so no test can set the time any more. I still need to search the tests for any assignment to clock. Probably none exist, but any that do will stop compiling and must be changed. Tests should confirm three things: message boxes are still recorded in order, eventTimeMs still adds up across calls, and secondsSinceMidnight gives 0.